Register texts in the MDI decoder and executor are parsed from strings again and again. Each word is converted when it is checked, converted again when it is stored, and converted yet again when the block executes. The number in a register should be read once per change of its text. It must still always match the text shown, with the same conversion error text as before.

In this file, ActOnSpindleWord clamps Scode, shows it, and then calls StrToFloat on Scode's text to get the rpm. ActOnFeedWord runs TryStrToFloat on the value only to reject a negative feed, then stores the raw text, so the executor parses it a second time later. Edits can now hold a number read from their own text. So I switch the spindle read to Scode.Number(). In the feed path, when the value parses, I hand the parsed feed along with the text through SetTextOfNumber. A value that is not a number still goes through plain SetText, so it fails where the executor converts it, exactly as the comment above ActOnFeedWord says.

The negative-feed check stays ahead of any store. The axis-word decoder and the block readers make the same switch. The edit tests pin two things. First, Number/TryNumber always reflects the current text, including blank, "X", "12,5" and "+4.", and gives the same EConvertError message. Second, an OnChange handler that rewrites the text during SetTextOfNumber leaves the new text's own number, not the passed one.